The rule that turns a grid spacing and the current zoom into an on-screen cell size in pixels is private to the grid-drawing code. Other zoom-aware code needs the same answer and would have to copy it. The rule should be shared so everything agrees on cell size, with its rounding, clamping and NaN behaviour unchanged.

Today a file-local helper, GridCellFor, multiplies the spacing by ViewScale and rounds with RoundHalfEven. A NaN result gives 0, so no lines are drawn. Anything else is clamped to the int16_t range before the cast. chkGrid_Click is the visible caller that feeds it to DrawGrid. Being file-local, it can't be reused by code that has to match the grid on screen, such as snapping or the mouse-to-grid mapping. A second copy would drift, especially in the tie-breaking and NaN cases.

I'll move it into the zoom module as GridCellSize, include ViewZoom.h here, and point chkGrid_Click at it. I'll keep the body the same instead of rewriting it around a plain lround or std::round, because those round halves away from zero and would change which pixel a line lands on. Other callers of GridCellFor in this file probably need renaming too, so I'll search for them. A test should pin down half-to-even ties (2.5 gives 2, 3.5 gives 4), NaN gives 0, and huge positive or negative products clamp to 32767 and -32768.